The live-match statistics in velmora-sim (shown with --live --stats) cannot be added up across several runs, and they say nothing about how long the ball is actually in play. Each group (league, cup, others) shows totals and averages, but not every final score with how often it occurred, so the results of separate runs cannot be merged. We also want a figure for open play: time in seconds, in total and per match, at the figures' speed. With it we can check that a compressed match lasts as long as it should.

Today Sim_Live_Frame walks the live match records each frame. It keeps a Spiel per match holding the last state, the goals and the counted figures. When a match's record disappears, Abschliessen folds that Spiel into its Gruppe. Sim_Live_Statistik_Text then prints the group's counts and the ZAHL_NAMEN figures. Gruppe already keeps a map of (home, away) goals to match counts in ergebnisse, but the text only uses it in summarised form. Nothing tracks how much of a match is open play.

For open play I use the record's frame counter rather than counting my own calls. Sim_Live_Frame may not see every frame of a match, and frame_zaehler says exactly how many frames passed. So Spiel keeps the counter from the last look in frame and accumulates offen. At each look, the gap since the last look counts as open play when the match is in SZ_SPIEL, abschnitt is at least 1, and Im_Elfmeterschiessen is false, since a shoot-out is not open play. Im_Elfmeterschiessen comes from the tick header, so that include is needed. The gap is credited by the state at the current look, which is an approximation across a stoppage that falls between looks. On the first sighting (neu) nothing is credited, because frame still holds 0. I also only add when the counter has moved forward, so a reset or repeated counter adds nothing. frame is updated on every look regardless, so a stoppage never leaves a gap that open play later picks up.

Abschliessen adds offen into the group. The printout converts frames to seconds by multiplying by TICK_FIGUR_SCHRITT and dividing by 1000. The figures move one step per frame, so seconds at their speed are the meaningful unit, not wall-clock time, which the existing ms line already covers. Rather than print ergebnisse in a table, I emit one line, "Alle Ergebnisse", with every score as h:a=n. That line is easy to parse and sum across runs. The "Spiel offen s" line follows the layout of the other figure lines: a total plus "je Spiel".

A test should run velmora-sim with --small, a fixed seed, some days, --live and --stats. It should take the league's match count from the "Liga: N Spiele" header and check that the counts on the "Alle Ergebnisse" line sum to exactly N. It should also check that the per-match open play lies in a plausible band, above 60 and below 300 seconds. A compressed match has about 45 frames of open play per game minute, which comes to roughly two minutes of the figures' steps. The band catches both a counter that never advances and one that also counts stoppages or shoot-outs.

Nothing else in the output should change. The final ms line and the existing figures stay as they are, so anything reading the current output keeps working.